The download tests in the client handler view suite repeat the same boilerplate every time they fetch a file. They build a download plan, start it, capture the result in a callback, and wait up to the fetch timeout for it to finish. The signed-address test and the hostile-server-names loop each carry a full copy. This makes the tests long and hides what each one checks. It also means the next download test will copy it again. I want each test to fetch a URL for a browser in a single readable expression, with the same waiting and the same timeout as today.

Right now AFetchUnderASignedAddressIsSaved and HostileServerNamesAreSavedAsPlainNamesInTheFolder both spell out the whole sequence. Each one fills a cef_engine::Download with the URL and keeps a done flag and a DownloadResult. Each calls cef_engine::StartDownload with a lambda that stores the result and sets the flag. Then each does ASSERT_TRUE on cef_engine::RunUntil with kFetchWaitMs. Only the URL differs between the two copies, so I want one free function, Fetch(id, url), that returns the DownloadResult once the download has ended. Both tests can then read as "fetch this, check that".

Because the helper returns a value, it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions that return void. The options are an out-parameter with ASSERT plus HasFatalFailure checks at each call site, or EXPECT_TRUE with a returned result. The out-parameter puts back the clutter I am trying to remove, so I use EXPECT_TRUE and return the result.

This does change behaviour on a timeout. Before, a fetch that never finished stopped the test right there. Now a timeout is recorded as a failure and a default-constructed DownloadResult comes back. In the signed-address test, the later checks on full_path and canceled then fail against that empty result. That adds noise but is still a failure. In the disposition loop, a timed-out item is reported under its SCOPED_TRACE and the loop goes on to the next disposition instead of aborting. That is probably more useful, because the test then reports every bad disposition rather than only the first. I keep kFetchWaitMs as the wait, so the timing stays the same. Fetch sits after the kFetchWaitMs constant and before the first test that uses it.

No new test is needed, since this only restructures existing tests. The existing expectations must stay exactly as they are. The signed address must still be saved under the expected truncated path and not canceled. Each hostile disposition must still produce a non-canceled download, and the set of names found in the temp folder must still be checked.